Pushing the drawing onto the undo ring has no test coverage. Nobody checks which slot a push fills, that the ring wraps after ten, or that each snapshot holds the whole drawing. That whole drawing means the objects, the counts, the in-rout flags, the rout numbers and the last-edit flags. The shared test fixture also leaves the live last-edit flags uncleared, so one test can leak state into the next. I want the undo push behaviour pinned down, and every test to start from a clean drawing.

The `DrawingTest` fixture resets a lot of global state before each test: the undo object and rout tables, `InRoutFlags`, `UndoInRoutFlags`, `UndoLastEditFlags` and `RoutNumbers`. It does not reset the live `LastEditFlags`. Until now nothing in these tests wrote to that array. The new test marks the last-added object as edited, so `LastEditFlags` has to be zeroed in the fixture too. Otherwise the marks survive into whatever test runs next.

The test makes eleven changes. Each one adds a line and then calls `DrawObject.Undo()`. Odd-numbered changes put the line in a rout, so I can check flags and rout numbers that actually vary. After each push I assert that `Main().UndoSlot` has moved to the next 1-based slot, wrapping from 10 back to 1. In that slot I check the object count, the rout count of (change + 1) / 2, and the newly added record. I also check its in-rout flag, its last-edit flag and its rout number. The rout number should be change / 2 for routed lines, which is zero-based in order, and -1 for free ones. I use `ASSERT_EQ` on the slot, because indexing the wrong slot would make the later checks meaningless.

The eleventh push is the edge case: it overwrites slot 1, and slot 2 must be left alone. So after the loop I check that slot 2 still has a count of 2 and that index 2 is still `BlankRecord`. That index lies just past the saved objects, so this shows nothing later spilled into the slot. I read it through `std::as_const`, probably because the non-const `RecordTable` subscript can grow or write to the table, which would change the very state I am checking. Only the fixture and this test change; the undo code itself should not need to.